The level tool's shorten command rewrites the whole levels file from parsed data. Only the opening comment block survives, so every comment between levels is lost. The solver's figures for a level (time limit, cell count, shortest length or bounds, emptying moves, model time) appear only when designing levels from sketches, never for hand-made levels already in the file. I want a command, `annotate`, that solves every level, stores any shorter solution it finds, and writes the figures in a comment above each level. Everything else in the file must stay as it was. The default node budget should also be much smaller, so a full run finishes in reasonable time while still giving the same figures on any machine.

Today `command_shorten` loads the set and solves each level with `node_budget` and `improve_budget` both set to the budget. When a shorter solution comes back, it swaps it in. If nothing changed it returns without writing. Otherwise it rebuilds the file: it copies the leading run of lines that start with '#' or are blank, then appends `format_level` for every level. Anything a person wrote between levels is lost, and no figures are recorded anywhere. The figures text exists only as a function local to the generator's namespace, used by `design_levels`.

I don't want to regenerate the file. I want to edit it as lines. I split the text on '\n' and keep the lines as they are. Each level already knows its line number, and `line - 1` gives the index of its header line. The comment belongs just above that, so I walk the levels from last to first. That way, inserting a line never moves a level I still have to visit. When the search finds something shorter than `level->solution`, I replace the first line after the header that starts with "solution" with `format_moves` of the new moves. I still need to check that the loader requires a solution line in every level. If it doesn't, this scan could reach into the next level.

To put the comment in place, I treat the line above the header as an earlier figures line if it starts with "# " and contains ", cells ". In that case I overwrite it; otherwise I insert a new line. This makes a second run replace the figures rather than stack them. The risk is that a hand-written comment matching that pattern gets overwritten. When the header is on the first line, the comment is simply inserted at the top. The output keeps the file's trailing newline only if it had one. A failed write now prints a message instead of exiting silently. One more point needs a look: the comment is written even when the search returns no moves, so the figures would report a length of zero.

The figures function has to become visible outside the generator. I rename it `figures_comment` and declare it in the header, and `design_levels` switches to the new name. It returns the line with its newline, so I drop the last character before storing it as a line. The time limit comes from `time_limit(level->index)`, the same table the design path is given.

For the budget, I add a `DEFAULT_BUDGET` of 2,000,000 nodes. Table, solve and annotate all use it, and the solver's own `node_budget` default drops to the same value. With a smaller budget per level, building a transposition table for every search becomes a noticeable cost. So `Search` will keep `table_bits_` and create the table only when the first iteration starts or when `find_within` runs. Most levels probably need neither.

The tests should cover several cases. A second `annotate` run over its own output leaves the file byte-for-byte unchanged. Comments between levels and the opening block survive. A level with no figures line gets one inserted directly above its header, including when the header is the first line. A solution line changes only when the new solution is strictly shorter. The presence or absence of a trailing newline is preserved. With a fixed budget, the figures come out identical across runs.